The AboutBox test checks that the about text contains the test file's own compile date. When the about text and the test are compiled on different days, for example across midnight or in an incremental rebuild, the test fails. It should pass no matter which day either was built.

Right now the AboutBox.ShowsVersionBuildDateAndQt test checks that hwc::ui::AboutText() contains QString::fromLatin1(__DATE__). That __DATE__ expands in the test's own translation unit. The about text carries the date from whatever unit builds it. If the two are compiled on different days, say in a build that crosses midnight or when only the test gets rebuilt later, the strings differ and the test fails even though nothing is wrong.

I'll stop comparing against a particular date and check the shape instead. The text should contain "Built" followed by a date in __DATE__ form: a capitalised three-letter month, a day padded to two places (a space, or 1, 2 or 3, then a digit), and a four-digit year. This assumes the about text really puts "Built " right before the date, which I still need to confirm in AboutText. I need a QRegularExpression include for the pattern. The version and qVersion() checks don't change.